The parameterised rasteriser tests (pixel cases, coverage cases) show up in output under bare numeric indices. When one fails, nobody can tell which described case it was without counting through the table. We want each instance named after its case's description, so failures are readable at a glance.

Today the value-parameterised suites are instantiated with ValuesIn alone. That means gtest names each instance Examples/Pixel32.Foo/0, /1 and so on. Every case already carries a `what` string like "rows 1 to 3" or "s 0 over transparent leaves the pixel". So the information exists, it just isn't used for naming. gtest rejects parameter names containing anything other than alphanumerics and underscores. Names must also be unique within a suite, so I can't pass the description straight through.

I'll add one inline helper to the shared test support header. It prefixes the index and an underscore, then maps every non-alphanumeric character to '_'. The index prefix keeps names unique even if two descriptions collapse to the same sanitised text. isalnum takes the char cast to unsigned char, so bytes outside ASCII don't hit undefined behaviour. The header needs <cctype> and <string>.

Each INSTANTIATE_TEST_SUITE_P that should get readable names then passes a lambda calling CaseName with info.index and info.param.what. That covers the Pixel32, Pixel16 and Coverage suites. A check worth having is that the test list shows the named instances, with no duplicate-name or invalid-name errors from gtest.